A very long problem message on the main window's red warning line wraps onto as many lines as it needs. On a small screen it pushes the window past the screen edge or squeezes the body and its buttons. The line should never take more than two lines, and the full text should still be readable.

Today warningLine is a plain QLabel with word wrap on and a fixed tooltip, "Click to open the ring log". showLatestProblem sets its text to the latest problem line, however long, so the label's height grows with the message. Something has to give: the window grows or the body scroll area shrinks. I want a label that wraps but stops at two lines and elides the rest, so I am adding an ElidedLabel widget that takes a maximum line count. I am constructing it with 2 and dropping setWordWrap and the static tooltip here. Setting a fixed maximum height on the QLabel would cut text mid-line with no ellipsis, so it is worse.

Because the text can now be cut, showLatestProblem also has to put the full problem line in the tooltip, with the click hint after it. The small-screen start-up test should keep checking that the frame fits the available area. It should then report a problem of hundreds of repeats and confirm two things. First, the frame still fits. Second, bodyArea loses no more than about three line spacings of height.